The invoice report's test of account selection across reactivation only covers a customer file that has not changed, so it proves little. It should also show that, when the customer list has changed in the meantime, the selection follows the same account wherever it now stands, and that nothing stays selected once that account is gone.

Today the test selects row 1, hides and shows the form, and expects row 1 again, with the sales grid's first column still showing "2". `LoadAccountList` is about to return early when the account list read from the customer file equals the one it last listed. With an unchanged file, the refill is then skipped entirely and that assertion passes without ever running the restore logic. That logic records the selected item's text before refilling, but only if the current item is actually selected. To exercise it, the test has to rewrite the customer file between the hide and the show.

I'll reorder the customers to C3, A1, B2. The previously selected entry should then come back at row 2, not row 1, and the grid should still show "2". I assert the count first so a wrong row index can't mislead. Then I drop B2 and show the form again. Here I check `selectedItems()` is empty rather than `currentRow()`, because a current item can exist without being selected.